The print program builds today's date texts itself at start-up, in MM-DD-YYYY and MM-DD-YY form, with its own formatting code. Other programs probably need the same two texts. The date formatting should live in the shared toolbox, so every program writes dates the same way and the format can be tested once. The monochrome decision at start-up should also read more clearly.

Right now start_up calls a local helper, take_todays_date. It asks the console backend for the current LocalTime and snprintf's month, day and year into "%02d-%02d-%04d", taking each part modulo 100 or 10000. It stores that as today_long. It then cuts today_short from today_long: the first six characters plus the two digits at offset 8. The logic is right but private to this file, and it is tied to PrintState and the backend, so it cannot be tested as it stands. I'll move the formatting into the toolbox as a pure function that takes a LocalTime and returns both forms. start_up will fetch now() and copy the two texts into state. The modulo clamps stay, which keeps the output within its width even for odd values. Once that moves, this file no longer needs cstdio, and the toolbox header needs the backend header for LocalTime.

The test should pin down the ordinary dates, a year-end date, and a tiny year like 5, which must zero-pad to "0005" and shorten to "05". While I'm there, I'll replace the bare "< 3" on adapter_class_of_display with a named predicate, is_monochrome_adapter. Its threshold must still be below 3, and I still need to check where that predicate is defined. I'm also adding yes_no, since it is the same kind of shared screen text.